The activation timing, call recording and replay live in the benchmark directory, so nothing outside the benchmarks can time an activation or compare the calls two runs made. The call-comparison and items-visited helpers are also scattered as private pieces of the benchmark code. Move this facility into the host simulator so other tools can use it too. Also, on Windows the thread's CPU time ticks far too coarsely to measure a single activation, so timing there needs a finer clock to be meaningful.

Right now the call trace header sits under the bench include path with the qzbench namespace. It declares RecordCalls, ReplayCalls and TimeActivation, all taking hostsim::Host. ItemsVisited is declared in the bench tables header. SameCalls is a file-local helper in the benchmark runner. Timing reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which doesn't exist on Windows. Even if it did, Windows thread times only advance in scheduler ticks of tens of milliseconds, too coarse for one activation.

I'm moving the header into hostsim/host as call_trace.h, with a matching guard and namespace hostsim, so the hostsim:: qualifiers inside can go. ItemsVisited and SameCalls move in with it because they only look at CallCounts and are useful wherever the trace is. Their declarations and definitions leave the bench tables and the runner. I considered leaving them in bench and having hostsim depend on bench, but that would make the layering backwards. On Windows, ThreadSeconds switches to QueryPerformanceCounter and caches the frequency reciprocal once. That is wall-clock time, so preemption gets charged to the run. The comments on ThreadSeconds and TimeActivation have to say so plainly rather than promise CPU time everywhere.

The remaining work is updating includes and qualifiers in the runner. Probably the build files too, since the implementation file has to compile as part of hostsim rather than bench. I should check that nothing else includes bench/call_trace.h. SameCalls needs <iterator> for std::size. Tests should check that ItemsVisited sums exactly the five itemInfo navigation slots. SameCalls should be equal for identical counts and unequal when any single field differs: each itemInfo slot, itemFlags, both objectInfo entries, messages, evaluate and lookups. TimeActivation should return a positive, monotonic-sane value on both platforms.